Several test files each carry their own copy of a temporary-folder helper, a whole-file reader and code that runs a Python checker script through popen. The copies have drifted apart: some hard-code /tmp, some use the system temp folder, some quote the argument and some do not. The tests should share one implementation, so that a fix or change to these helpers lands in every test at once.

In this sparse test file, TTempDir makes a folder with mkdtemp under std::filesystem::temp_directory_path() using the prefix "tarnel_sparse_XXXXXX", removes it with remove_all when it goes out of scope, and offers File() and Path(). ReadFile returns a file's bytes in binary mode. The text-exchange test has the same class, but it hard-codes "/tmp/tarnel_mm_XXXXXX". The random-sparse test has a TTempFolder struct with a public Path member. The string-list test does mkdtemp, unlink and rmdir by hand. The checker runs are copied as well: three files inline a popen loop that asserts on pclose, while the component header's RunPythonCheck quotes its argument, returns "popen failed" or "checker failed", and ignores a nonzero exit when there is output.

I am putting all of this into one shared TestFiles.h inside the testsupport namespace. This file then includes that header and brings in TTempDir, ReadFile and RunPythonCheck with using declarations. The local class and reader in this file go. Because this file's names and signatures already match the shared ones, File() and Path() need no other edits here. TTempFolder users switch from the Path member to Path(), and the header's version becomes a using of testsupport::RunPythonCheck. The shared runner decides for everyone whether a failing checker that prints nothing still counts as a failure. The existing scipy tests, which compare the checker output to an empty string, are what should pin this down. A "gone" subfolder under a live temp folder keeps the file-creation error path covered.